A save chain currently treats two hard-linked names as one file. When a nested save reaches a name that is hard-linked to a file already reached, it is skipped as "already saved". The definition cache, though, keeps a separate definition for each hard-linked name, so each of those definitions needs to be saved. Skipping one silently drops its changes. Wanted: hard-linked names count as separate files within a chain. Symbolic links, linked directories, other letter case and relative paths should still meet as one file, and so should other spellings of each hard-linked name.

Today `file_key` keys every existing file by a NUL-prefixed device:inode string and keys a missing file by its path text. A nested `save_session` calls `first_reach` on a path, and it reports false when that key has already been reached in the chain. Device and inode are shared by every name of a file, so a hard link to the crate collapses into the crate. The current test even asserts this, with its "a hard link to it" case expecting true.

That rule disagrees with the definition cache, which is the thing that decides what gets saved. The cache holds a definition per hard-linked name, so the chain has to tell those names apart the same way the cache does. Otherwise the second name's definition is never written. Keying everything by real path would fix it, but real_path costs a lookup per path component, while the identity costs a single stat. So I keep the device:inode key for the common case of a file with one name. I switch to the real path only when the file has more than one name. That needs the link count, so `file_identity` gains a `links` field filled from `st_nlink` in `identify_file`. If real_path comes back empty, I fall back to the path text. A missing file still uses its path text. The NUL prefix keeps the identity keys from ever colliding with path keys.

Some edge cases. A symlink to a multiply-linked file resolves through real_path to the target name, so it still meets that name. Another letter case of a hard-linked name should resolve to the same real path, probably because real_path canonicalises case on this setup. That needs a check, and the test relies on it. A file gaining or losing a link between a first and a second reach within one chain would change its key kind. That seems unlikely during a save, and I leave it alone.

The comment above `file_key` needs rewriting to say that keys follow the cache's notion of a file, and why one-name files take the cheaper path. In the test, the hard link should now point at Barrel.atr rather than Crate.Atr. That leaves the crate with a single name, so the existing cases keep exercising the inode key, and the barrel and Hard.atr exercise the real-path key. The "a hard link to it" case goes away.

The test should pin down four things. The crate cases still hold as before. Barrel then Hard is reached anew, and Hard then Barrel is too, in both directions. Barrel under another letter case is reached again, and Hard through the linked directory in upper case is reached again. I'll factor the outer/nested session dance into a small lambda, `reached_again`, so the loop and the new checks share it. The outer session still must finish successfully each time.